Each display back end keeps its own note of whether the display still holds the last screen it was sent, and the notes disagree. The renderer and web canvas only send the whole screen on the first frame. After an expose, a resize or new window pixels, the next frame should go whole everywhere, so nothing stale or undefined is left showing.

Today each back end tracks this its own way. RendererPresenter uses hasScreen_ and uploads the whole texture only before its first frame. WebBackend uses presentedWhole_ to send the whole canvas once. SurfacePresenter threads a fresh flag out of Target() and has its own Redraw() path. So "lost" is only ever "never sent". An expose, a resize or new SDL pixels does not make the next frame go whole. Each back end either works around it or shows undefined pixels.

I want one small class beside ScreenDamage, since that header is what every back end already includes. It starts lost, Lose() marks it lost, and TakeWhole() reports the state and clears it in one call, so the whole-screen decision is made once per frame. PartsToSend returns either the changed bands or one rect for the whole screen, which needs ScreenSize from screen_limits.h. Presenter then owns one of these and turns Present and Redraw into a shared Send. Target() calls DisplayLost(), and the web back end uses its own instance. A test should check that the first call is whole, the next is only the bands, and that after Lose() it is whole again.